Signature checks that enforce certificate expiry currently reject a signature as soon as its leaf certificate has expired, even when the CMS signature claims a signing time that falls inside the certificate's validity. A signature made while the certificate was still valid should be judged at the signing time it claims. That needs a calendar-date reader for the signing-time attribute that agrees with the one used for property-list dates. Impossible dates, such as 29 February in a non-leap year, month 13, hour 24 or second 60, must be refused rather than normalised into some other instant.

The property-list reader already turns a `<date>` value into seconds since the epoch; the existing test expects `When` to come back as 1622548800. That conversion probably lives inside the property-list reader and is used only there. The expiry check in CMS verification needs the same conversion for the signing-time attribute. That attribute is a compact ASN.1 time, YYYYMMDDHHMMSSZ in its generalized form, rather than the ISO form with dashes, colons and a `T`. I want one calendar routine behind both forms, in its own header under requirement, so the two readers cannot drift apart. The alternative is a second, hand-rolled parser in the CMS path that quietly disagrees about leap years.

The shared core validates each field against its real range before computing anything. The month runs 1 to 12. The day runs from 1 to the length of that month, with February following the full Gregorian rule: every fourth year, except centuries, except every fourth century. The hour runs 0 to 23 and the minute and second 0 to 59. Leap seconds are not accepted, so second 60 fails. A routine that feeds out-of-range fields into a days-from-civil formula would quietly turn 2024-04-31 into 1 May. Both entry points return an optional, so a refusal is distinct from any valid instant, including negative ones.

The edge cases I care about are the first and last value of each field, both century cases, and year 0000. Year 0000 must come out as -62167219200, which checks the proleptic day count far from the epoch. The ISO form must insist on the `T` separator and refuse a space. The compact form must insist on exact length, so a string one digit short, "2024013123595Z", is refused rather than read with a shifted field.

On the signing side, the test helper in the CMS tests gains `signedAgo` and adds a `signingTime` attribute built with `ASN1_TIME_adj`. For present-day dates OpenSSL probably encodes that as UTCTime with a two-digit year, not GeneralizedTime. So the verification code still needs a look to make sure it either converts to the generalized form first or expands the year before calling the compact parser. The `ExpiredLeafSignedInTime` case, with the leaf expiring 60 seconds ago and a claimed signing 120 seconds ago, passes only if that path works end to end. The existing `ExpiredLeafEnforced` case must still fail with `CSSMERR_TP_CERT_EXPIRED` when no signing time is claimed.

For the unit test I table-drive pairs of text and expected optional seconds. I derive the compact form from each ISO string by keeping only the digits and `Z`, and check it only when position 10 holds `T`. That way the two parsers are pinned to the same answers without duplicating the table.

While in this file, I also adjust the escaped-string case. It now uses `&#90;` and `&#x4F;`, giving "ZO". The decimal reference then reaches the end of the uppercase letters, and the hex reference contains a letter digit, which the old `&#x42;` did not exercise. The expected text changes to match.